Several places write a whole file by hand through a temporary save-and-commit, and each repeats the same checks. The wind file writer only fails on a negative write, so a short write still counts as success. Readers also rebuild the same UTF-8 view of a read file in several places. Writing a whole file should behave the same everywhere.

Today the wind writer, the document saver, the coastline manifest's saveFile and rewriteRaceFile each open a QSaveFile, write and commit it. Three of them reject a write whose length differs from the byte count. The wind writer only rejects a negative result. I'll declare one helper next to readTextFile and encodeText that writes the bytes through a temporary file renamed into place. It returns an empty string on success, or else the error text. Each caller keeps its own prefix: a path, subfolder/name, or a thrown LoadError. Returning the reason instead of throwing fits the three callers that already return strings.

I'll also give TextFile a text() accessor returning a std::string_view over utf8. The wind, race and coastline readers can use it, and coastline's local view() helper can go. A test should confirm that a failed write leaves the old file intact and that the returned reason is non-empty.